The kxaudit commands do not read their options the same way. `central init` and `ship` take the PostgreSQL connection string under `--to`, which reads oddly when you are creating the database and not shipping to it. A `card` command that is wrong gets its own wording, such as "unknown card command 'lose'" or "which card?", while other commands complain in other words. Every subcommand should read options and arguments through the same rules and report mistakes in the same wording. The connection should be named `--db` everywhere, so scripts and people can count on one form across the tool.

Today the central tests start every fixture with `central init --to <conninfo>` and ship with `ship --journal <path> --to <conninfo>`. The refusal table in AShipThatCannotGoAheadSaysWhyInOneLineAndChangesNothing expects a malformed conninfo such as "host" to be refused with exit 2 and a message naming `--to`. The card-command table expects "unknown card command 'lose'" for an unknown verb and "which card?" when `card block` has no serial. These messages are probably hand-written in each command's own parser, so the wording differs from command to command.

The cause is that every subcommand parses its own arguments. Each one chose its own option names and error text. That is also why options placed after arguments, or written as `--opt=value`, may not behave the same everywhere. I am moving the commands onto one shared table of commands, options and positional arguments, so that help, usage, errors and the JSON output all come from one place. Once that is done the old wording cannot survive. An unknown subcommand verb becomes "unknown action 'lose'", and a missing positional becomes "missing argument SERIAL", with the argument's name taken from the table. The connection option is renamed `--db`, because `central init` creates a database and does not ship to anything. Keeping `--to` as an alias is possible, but it would leave two names in the usage text for one option. With no outside users of the central commands that I need to keep working, I am making a clean rename.

In this test file, every `--to` becomes `--db`: the SetUp init, the Ship helper, the two Background shippers in the mid-batch-stop and kill-anywhere tests, and the refusal table, including the expectation that a bad conninfo names `--db`. The card table gets the new generic messages. The other card cases stay as they are: "without control characters", "at most 255 bytes" and "unknown option '--reason'". That means the shared parser has to keep the per-option validation messages for `--reason` and its wording for unknown options. I still need to check that the validator for `--reason` is carried over unchanged.

There are edge cases to keep an eye on. "host" must still fail as a conninfo parse error with exit 2, and the message must mention the option by its new name, so the parser has to tell the conninfo check which flag it came from. A password in the conninfo must still be refused with "password on the command line". The missing-argument case must exit with the same usage status as the others and print nothing on stdout, since the loop probably checks for that.

The tests should pin down the new option name end to end, through init, ship, and a ship that is killed or stopped mid-batch. They should also pin the exact substrings of the generic errors. Beyond this file, the main kxaudit tests check that options read the same in every position and form, that help and version go to stdout with exit 0, and that every journal command answers in JSON, with its totals for all but `journal seal`. Documentation and any scripts that call `--to` need updating too.